The live value labels (RPM, advance, voltage, limiter, retard, CKPS polarity) cache pictures of their captions and paint from that cache. The saving is small, and the caching adds complexity and a risk of stale or wrong pixels. The labels should go back to being plain QLabels that the style paints directly, while the gauge and the curve's box keep their cached pictures.

LiveCaption subclasses QLabel. It keys its cache on a PictureKey, and for that it packs alignment, frame style, word wrap, margin and indent into the extra `look` field. It keeps one image per caption text, up to kMostLabelPictures of them. When the cache fills up, it drops every picture at once, and if none of them was reused it stops keeping any. It only does this for opaque, auto-filled, plain-text labels, so it needs its own list of bail-out conditions. On top of that, a widget's look has to be squeezed into one qint64, which is fragile: any label property left out of the key would paint a stale image. Text is cheap for the style to paint, so I'm removing the class rather than widening the key.

Once LiveCaption is gone, nothing sets PictureKey::look. I'll drop the field and its zero in PictureTaker::KeyNow, along with the QLabel and QStyleOption includes and the constant. MakeLabel and MakePlainLabel were templates only so they could build LiveCaption, so they become plain functions returning QLabel, and the window no longer needs the kept_pictures header. In the KeptPictures test I'll remove the caption pair and shrink the parent back to 200 pixels high. It should still check that the gauge and the box match the stock paint pixel for pixel.